The UI responsiveness benchmark only ever puts all its test files flat in a single source folder, so it never exercises a run that walks into subfolders. Folder traversal is a real part of what the window's worker does, and it may add bookkeeping and log output the UI thread has to keep up with. I want the benchmark to optionally spread its files across a given number of subfolders and run with subfolders included. Then we can measure how blocked the UI thread gets in that case too. The default behaviour, with no folder count given, should stay as it is.

Right now the benchmark takes an optional file count, defaulting to 5000. `makeSmallFiles` creates a single folder under the temporary root and writes alternating one-pixel GIFs and JPEGs into it. Then `main` clicks the source and destination rows, turns on full replacement, runs, and records every gap between heartbeat ticks along with the UI thread's CPU time. Every file sits directly in the source folder, so the run never touches recursion. Any cost the subfolder walk puts on the window, such as extra log lines or extra progress updates per folder, is never measured.

I'll add a second optional command-line argument, a folder count that defaults to 0, and pass it to `makeSmallFiles`. When it is positive, file `index` goes into a subfolder named after `index % subfolders`, so the files go round the subfolders in turn and each gets nearly the same number. Round-robin keeps both file types in every subfolder only when the folder count is odd and there is more than one file per folder. It also keeps the file names unique across the whole tree, because the index stays in the name. I'll move `create_directories` inside the loop and call it for each file's folder. Creating directories up front in a separate loop would be slightly cheaper, but the call is idempotent and the setup isn't timed, so doing it inline keeps the function short. With 0 the path is just the root, which reproduces today's layout exactly.

Creating subfolders does nothing on its own unless the run descends into them. So when the folder count is positive I'll also click the `includeSubfolders` control, next to the `fullReplacement` click. I'm assuming that object name exists on `OptimizeContentView`; I still need to confirm it, because `findChild` would return null and the click would then do nothing useful or crash. I'm leaving the checkbox alone when the count is 0, so the existing measurement stays exactly comparable with earlier figures.

The log check at the end expects `fileCount + 3` lines and a summary of `fileCount / 2` already-small files. That assumes the included subfolders add no log lines of their own. If the worker logs something per folder, `summaryRight` will fail in the subfolder case, and I'll need to look at that before trusting the check there. The count of already-small files doesn't depend on how they're spread, so the summary text itself should still match. Edge cases: a folder count larger than the file count just leaves some folder indices unused and creates no empty folders, since folders are only made when a file lands in them. A negative value from `atoi` falls through to the flat layout because of the `> 0` test.

The printed header should say how many subfolders were used, so results from the two modes can't be confused. I'll also update the usage line and the top comment to describe the optional second argument. To verify, running with no folder argument should give the same output shape as before apart from the "in 0 subfolders" wording. Running with, say, 5000 files and 50 folders should still report the expected summary, and its blocked-time figures should be comparable.